Several column lists carry a 32-bit field that travels as 16 bits in some statements and at full width in others. The ApgSta, AplSta and UbgSta columns, and the Ssn and Sta columns of the Apk and App lists, each spell this choice out as a ternary between the full-width and the 16-bit column. The lists read unevenly and invite mistakes when a new list or select kind is added. I want that width choice expressed one way everywhere, with each list naming the case that goes narrow. Every statement must still select and bind the same columns at the same widths.

Today ApgColumns, AplColumns and UbgColumns each append their status column with a ternary. For MasterSelect::kDownload they use Col; for anything else they use Col16. The Apk and App lists do the same, keyed on `wide`. The pattern is repeated by hand, and the condition points the wrong way for the reader. The interesting case is the narrow one, yet the code names the wide one and leaves narrow as "everything else".

I'll add one small helper next to Col16 that takes the field as a template argument and a bool saying whether it goes narrow. It returns Col16 when narrow holds and Col otherwise. Each list then states its narrow case directly. For the three master lists that is `select == MasterSelect::kTableAccess`; for Apk and App it is `!wide`. I'm not making the helper take MasterSelect or an overload per enum, because the Apk and App lists key on a different select type and a plain bool. A bool keeps one helper for all of them and leaves the decision visible at the call site. The helper stays constexpr, so the lists still build at compile time.

The one edge to check is MasterSelect itself. Flipping the condition from "not kDownload" to "is kTableAccess" keeps the widths only if those are its only two values. I believe they are, but I need to confirm that in the enum before relying on it. If a third value exists, it would now go wide instead of narrow. The column counts do not change, so kApgColumns, kAplColumns and kUbgColumns stay as they are. A test should build each list for every select value and pin down the width of each Sta and Ssn column. The test should also check that the list length and column order match what they were.